The main window's "Layers" dock shows only a placeholder, so users cannot see, add, hide or lock the current screen's layers from the designer. The dock should hold a working layer list whenever the designer is built in. Tests and other parts of the window need to reach that list.

Today the main window header knows about the designer and the inspector but has nothing for layers. It keeps m_designer and m_inspector, and the creation code fills the LAYERS dock with a PlaceholderPanel. A layer selector form now exists. It is built on the DesignerPanel and the LayerManager, and the window needs to own it and expose it. I forward-declare TfrmLayerSelector next to TfrmInspector and add a typed m_layerSelector member that starts as nullptr. I also add an inline LayerSelector() accessor that returns it directly. It stays null when the designer or palette is not compiled in, and that is the same "none until the designer is built in" contract the Inspector() accessor documents.

I keep a typed pointer and not a QWidget* like m_inspector. That lets UpdateActions call m_layerSelector->UpdateActions() behind a null check, and lets tests drive its grid and actions without a cast. The window's source file has to create the form inside the PW_HAVE_DESIGNER/PW_HAVE_PALETTE guard and include LayerSelector.h. A test should check that LayerSelector() is non-null after the LAYERS dock is shown. It should also check that adding, hiding and locking layers through the grid changes the diagram's layers.